Blob and memo fields have no way to load their content from a file or save it to one. LoadFromStream and SaveToStream also pass everything through an in-memory string, and LoadFromStream rewinds the source without going through the field's write checks first. Users want LoadFromFile and SaveToFile with clear errors. A file that cannot be read must leave the field unchanged, and an existing file must not be damaged when reading the field fails.

Today TBlobField::LoadFromStream sets the source position to 0, reads all of it into a string and hands that to WriteAsString. SaveToStream reads the whole value through ReadAsString and writes it out. WriteAsString is the only place that runs CheckCanModify, opens the dataset's bmWrite stream and raises the "Blob" access error when there is none. I will move that sequence into a private OpenWriteStream so that WriteAsString, LoadFromStream and the byte branch of WriteAsVariant all share the same checks. With a write stream in hand, LoadFromStream can copy straight from the source starting at its beginning. SaveToStream can open a bmRead stream and copy it to the destination's current position. In neither case does the whole content have to pass through an intermediate string. I also want WriteAsVariant to clear the field on Null or Empty instead of converting them to a string.

LoadFromFile opens a TFileStream with kOpenRead before it touches the field, so an EFOpenError leaves the field as it was. SaveToFile has to read the content before it creates the file, because creating it truncates any existing file, and a failed read would otherwise wipe it. This needs TFileStream, EFOpenError and EFCreateError in the streams header. It probably also needs the DAO table's real OpenBlobStream to be finished. Tests should cover: a missing file raises EFOpenError and leaves the field unchanged; a save to a file that cannot be created raises EFCreateError; SaveToStream appends at the destination's position; LoadFromStream takes the whole source even when its position is in the middle; and a dataset without blob streams raises "Cannot access field '<name>' as type Blob" on write.